The extraction code raises errors with bare numbers such as 16, 8, 55 and 67, and some files keep their own private copies of error codes. The "version needed" value that marks an item of the pack's native format is also defined several times. Each copy has its own name, and the comparison against it is written out by hand at each use. This makes the code hard to read and easy to let drift apart: one file could test the native format differently from another. The numbers and the native-format test should have one meaning each, shared across all files.

Today `ExtractItemToStream`, `DecompressItem` and `CheckItemPassword` throw `EZAException` with plain integers. They use 16 for a bad item number, count or position, 8 for item data that cannot be read, 55 for Deflate64 and 67 for a password that is offered again unchanged. The neighbouring extraction and password-check files also use bare numbers (19, 20, 6, 15), or local constants like `NativeItemUnreadable = 8` that say the same as another file's 8 under a different name. The native-format test is repeated too. This file has `kNativeExtractVersion = 0x4114` and compares with `>=`. The directory reader has `NativeExtractVersionThreshold = 0x4114` and compares with `>=` in one place and `<` in another. The records header already has `NativeVersionDefault = 0x4114`. So the same idea lives in three places.

The fix I want is one shared name for each error code and one predicate for "is this a native-format item". I'll add an inline constexpr `IsNativeExtractVersion` next to `NativeVersionDefault` in the records header, returning `extractVersion >= NativeVersionDefault`. That keeps exactly the `>=` boundary all three sites use today. The directory reader's `< threshold` becomes `!IsNativeExtractVersion(...)`, which is the same test. I prefer a function over simply sharing one constant. A constant still leaves every caller to write the comparison, and the mixed `>=` and `<` uses are where one site could slip.

For the error codes I'll use named constants: `NativeExtractRange`, `NativeBadItemData`, `NativeDeflate64`, `NativeInvalidPassword`, and in the sibling files `NativeCannotCreateOutput`, `NativeCannotCreateFolder`, `NativeNilPointer` and `NativeExtractItemNotFound`. They will probably sit in a shared header, and I still need to check which one the project's other error constants live in. Each name must keep the value it replaces, because callers and messages are keyed on the number. The local `NativeItemUnreadable` (8) folds into `NativeBadItemData`. In the password file, the locally defined `NativePasswordItemNotFound` has to be supplied by the shared header instead, since that local definition goes away. The local `AllItemsSearchAttr` gives way to `AnyItemSearchAttr`, which the password file can reach once it includes the item-info header. I still need to confirm that its value matches 0x28BF. The local `NativeNoZip64EndRecord` and `NativeArchiveDamaged` in the directory reader go away as well, so their uses there must resolve to shared definitions with the same values.

One edge worth noting is that `NativeVersionZip64` (0x412D) is above 0x4114, so it still counts as native under the same `>=` test, as before. The Deflate64 throw passes `nullptr` as the owner rather than `this`, and I leave that as it is; only the number gets a name.

Behaviour should not change, so the tests should pin the values down. The first is that `IsNativeExtractVersion` is false at 0x4113 and true at 0x4114 and 0x412D. The others: an out-of-range item number or negative count still raises code 16; a local header offset past the end raises 8; a Deflate64 item raises 55; repeating the same password at the prompt raises 67. An encrypted AES item at or above the native version must still fail to decompress, and its AES extra field must still be ignored when the directory is read.